This file and several others are out of step with the project's formatting rules. An include sits out of alphabetical order, and some long calls are wrapped in a way the formatter would not produce. I want the whole tree to pass a formatter check with no diffs, so that later reviews show only real changes. Program behaviour must not change.

Right now the block of includes puts "shaping/delimiters.h" ahead of "options/optionValues.h" and "prosigns/prosignCodes.h". That breaks the sorted order the formatter's include sorting expects. In lessonHint, two spots are wrapped by hand. The find_if call for the first letter other than Q has its lambda hanging under an open parenthesis. The fillIn call that builds the lesson-number hint has its arguments aligned after the open parenthesis. A formatter with a wider column limit lays both out differently: it keeps the find_if call on one continuation line, and it breaks right after fillIn's parenthesis and indents the string and the argument list. The other files show the same kind of reflow, such as case bodies moved onto their own lines and short loops joined onto one line. That suggests the whole tree was run through one formatter config rather than fixed by hand.

So I move the delimiters include down, between prosigns and util, and let the formatter rewrap the two expressions. I don't tweak each one by hand, since that would drift again on the next formatter run. The string literals, the %d/%s placeholders and the argument order stay exactly as they are, so the hint text is unchanged. I should check that nothing relies on include order, which is unlikely. A test should pin down that lessonHint returns the same messages as before and that a formatter dry run reports nothing.